On the settings dialog's Account page, while a sign-in code is being sent or checked, the field is shown read-only but other keys still act. Plus, minus and zero change the scale underneath, and the arrow keys move to another category. Those keys should do nothing in those two states. Escape should still close the dialog, and the connected and not-connected states should behave as before.

In SettingsDialog::key, the Escape handling comes first. Then, on the Account category, account_key gets a chance at the event. If it declines, the event falls through to the generic handling: the arrow keys switch category by page index, and probably the scale keys are handled further on. account_key does not claim these keys during sending_code or checking_code, so they leak through. I'll leave account_key alone. In SettingsDialog::key, after account_key declines on the Account page, I'll return true when values.account.step is sending_code or checking_code. That swallows every remaining key in those steps only. Escape is handled earlier, so it still closes the dialog. The stop-signing-in command that account_key already handles also keeps working.

The test loops over sending_code, checking_code, connected and not_connected on the Account page, with both fields unfocused. For each step it sends '+', '-' and '0' and expects no actions while sending or checking, and three actions otherwise. It then presses ArrowDown and expects the category to stay on account in the two busy steps, or move to updates otherwise. Finally it checks that Escape still yields "Overlay closed".